Saving and loading large channel lists uses more peak memory than it needs to. Writing builds the whole list as UTF-16 text before converting it to UTF-8. Reading lets the entry list grow in steps, so old and new storage briefly coexist. For big files this can double memory use. Both paths should keep peak memory close to the size of the data itself.

Right now EncodeChannelFile appends every FormatChannelLine result plus "\r\n" to one QString and only converts to UTF-8 at the end. So the full list sits in memory as UTF-16 and then again as the UTF-8 QByteArray. I'll convert each line as it is produced and append it straight to a QByteArray. That way only one line exists as UTF-16 at a time. The output bytes stay the same: each line's UTF-8 followed by CRLF.

In ReadChannelFile the entries vector grows by reallocation while lines are parsed. Each regrowth briefly holds the old and new buffers together. I'll reserve up front. For files whose lines end in '\n', the number of '\n' characters in the decoded text plus one is an upper bound on the number of lines, so I count those. I cap the reserve at kChannelFileMaxEntries so a huge file can't make us reserve more than we would ever accept. Files with bare-CR line endings would get too small a reserve. That only costs regrowth, not correctness, but it's probably worth a look. Counting needs the algorithm header. Tests should check that encoding gives identical bytes, that round-trips work, and that reading at and past the entry limit still behaves as before.